When the audio output comes back as a new stream, the mixer has no proper way to carry on. This happens after a device change, after the output is opened again, or when the device will not take 44 100 Hz. Voices that are sounding should keep their pitch even when the new stream runs at another rate. Steps of a running step-clock run that are already queued, or arrive just after the switch, should still sound at their intended times in the new stream. The listener should hear no pitch shift and no misplaced beat when the output is reopened.

Today a voice's speed is fixed when it is triggered. `Apply` clamps the command's hz into a local and computes `v.step = (hz << 32) / config_.rate`. The hz is then thrown away, so nothing can recompute the step for another rate. The mixer's anchoring, window-callback count, nudge state and `runs_` all describe the old stream. `PlaceWaiting` re-places every waiting command with `PlaceOnGrid(command.at, blockStart, true)`, whether or not it belongs to the step grid. Reopening at 48 kHz would therefore play every sounding voice sharp, and the runs would be placed by timing learned from a stream that no longer exists.

I want the mixer to get a restart that keeps its voices and queue. The simpler paths lose too much. Rebuilding the mixer would cut off sounding voices and drop pending commands. Resampling in the output would cost work on every callback, only to hide a rate mismatch the mixer can fix for free.

The restart works like this. Each voice keeps its clamped hz, and a small `SetSpeed` helper derives `step` from it and the current rate. `Apply` uses the helper, and `Restart(config)` calls it for every active voice after taking the new config. A rate of 0 in that config means keep the current rate. The restart clears the anchoring, window callbacks, frames-to-lower, callbacks-since-nudge and `runs_`. It also marks every pending command `kUnplaced`, so each is placed again once the new stream has settled. Voice positions stay as they are, so a voice resumes mid-sample where it stopped.

Re-placing brings up one edge. Once any command can be re-placed, a non-grid command must not go through grid placement. In `PlaceWaiting` I branch on `IsGridCommand`: grid commands still use `PlaceOnGrid`, and others go to `max(FrameOf(at.originNs), blockStart)`. The device and the RtAudio output then need to call `Restart` when the keeper reopens a stream at the device's own rate. That wiring lives in the other files. An `IsIdle` query helps the keeper decide when to stop the stream.

The test should use a fake clock and render against it. It triggers a ramp buffer (sample i holds 2i) on the window lane at 44 100 Hz and renders 1000 frames at 44.1 kHz. It then restarts at 48 kHz and queues a step-clock command for run 3 whose grid time is due 50 ms after the restart. After 4800 frames at 48 kHz, frame 480 should read the ramp at 1000 + 480·44100/48000, which proves the pitch held. The frame-to-frame difference should stay at the ramp slope of 2·44100/48000 up to frame 2399. It should then jump by 8192 at frame 2400, where a constant buffer starts. This needs `<cstring>` for the `memcpy` that fills the ramp.